The channel fill accepts a step of 0 (or "-0.000") across a range of channels. It then piles several channels onto one frequency without any warning. The fill should refuse this the same way it refuses other fields it cannot apply: change nothing and say why in both languages. Filling a single channel must still work with a step of 0, since it needs no step there.

Today planFill parses the step and checks that it is a whole number of 10 Hz. Zero passes that check, so every channel from first to last gets the same frequency. Each of those frequencies may still lie inside the band, so the out-of-band check never fires either. The fix belongs next to the raster checks, once the step has parsed. It fails only when the step is zero and first differs from last. I do not forbid zero outright, because a one-channel fill never uses the step. Parsing "-0.000" should give an integer zero, so the negative form is caught by the same comparison; it still needs a look that the parser really accepts it.

The new refusal needs its own Problem value and a case in fillProblemText. It also needs a bilingual message that names the Step field, following the "%1:" pattern the other field problems use. In the existing table test that proves nothing changes and a message is given, I add rows for "0" and "-0.000". Then a separate check shows that a fill with first equal to last and step "0" plans as ok.